The panel tests hard-code the start-up settings and the expected wire traffic in many places. Examples are the literal SettingsRecord{1, 3000, 1000, 6000, 100, 1, 1, 30, 100}, command lists like "F3,", "T30,", "W100,", "F1,", "R3000,", and timings like 0.62. The parameter callback test also keeps its own array of replacement values, which has to stay in step with the parameter table by position. Changing a default or a wait therefore means editing numbers scattered across several test files. The tests should state these expectations once, in one place, so they stay consistent and readable. Failures should say which parameter failed by name.

Right now this panel test checks the start-up read against a nine-field literal, and a comment above it lists the field order. EachParameterCallbackStoresItsValueAndMarksPending walks kParameters by index alongside a local values array. A static_assert only guards the array's length. Nothing guards the order, so a reordered table would quietly pair a control with a value meant for another. Failures are tagged with the raw control id, which is hard to read. The shared header defines Parameter, kParameters, operator== and PrintTo for SettingsRecord. Other suites each spell out the panel defaults and the command strings they imply. One fixture even carries its own private Expected builder.

The cause is that this knowledge is duplicated rather than missing. I want one source for each fact. That means the panel's start-up record, the parameter table, and what a good download of a given record sends: the commands, the framed bytes and the minimum time. The parameter table could keep a separate values array, but putting each parameter's alternative value and a readable name into its own entry removes the alignment problem entirely. In this file the callback test then becomes a range-for over kParameters. It uses SCOPED_TRACE(c.name) instead of appending the control to every assertion, and it sets c.other. The start-up test compares against PanelStart(). In WorkModeDimsTheControlsItDoesNotUse I add braces to the nested loop and if. That avoids a dangling-else style ambiguity with the EXPECT macro, and the trace there uses p.name.

There are edge cases. c.other has to differ from what is stored at start-up for every parameter, because the test asserts the non-matching event leaves the field unequal to it. The two rings, signal mode and work mode, are included in the table. Their alternates must be legal ring values, probably 0 since both start at 1. A rate alternate of 0 would also be worth checking against the rate-zero behaviour. The "unchanged value still marks pending" step stays as it is.

Several other places need to follow. The definitions move out of the shared header into a parameters header and an expected-download header, and the ostream include goes with them. The download, pty and device-model tests switch to Expected(...).commands, .frames and .floor. Their timings become kSettleWait and kCheckWait sums, and retry counts use kTries. The fixture's private Expected goes away. The tests should pin down that the start-up read equals PanelStart(). They should also pin down that each named parameter's callback stores its alternative value only on its own event and marks the send colour pending, and that sweep parameters dim exactly in fixed-rate mode.